When a band's decay is slower than the capture and the continuation past the end of the capture is uncertain, the reverb page still reports an EDT for it. That EDT is plotted, printed in the slow-decay line, and only mentioned separately as "unsettled". But the first 10 dB of that curve depend on a continuation the capture does not determine, so the number looks like a measurement when it is not. In that case the page should show no EDT for the band and give a short note for 1 kHz and for broadband saying why, in every report language.

Today every consumer on the reverb page reads `band.edt` directly. The EDT series adds a point whenever `band.edt` is finite. `addSlowLine` passes `secondsOrDash(band.edt)` into the slow-decay note. Further down, in the loop over bands that are `slowerThanCapture`, a band whose EDT is finite while `continuationUncertain` is set gets its label appended to `unsettled`, or sets `broadbandUnsettled` for the broadband band. So the value is shown in full and a separate remark says it is not settled. The EDT comes from the first 10 dB of the decay curve. For a slow band with an uncertain continuation, the curve reaches -10 dB only through the extrapolated tail. Its EDT is therefore as good as that extrapolation and no better, so it should not be shown at all.

I want one place to decide which EDT a band shows, not the same condition repeated at each use. A small helper, `shownEdt`, returns NaN when `slowerThanCapture(band) && band.continuationUncertain`, and returns `band.edt` otherwise. The plot and the slow line then use it. The plotted point still uses `band.edt` as its value, which is fine because the guard has already established the two are equal. The raw `band.edt` stays in the result, since the analysis is not wrong to compute it. Only the page decides not to present it. Doing this in the analysis instead would also change whatever else reads `edt`, and that is more than this fix needs.

With the EDT hidden, the reader needs a reason. `addMissingEdtNote` is already the place that explains a missing EDT. It gets a first check: if `band.edt` is finite but `shownEdt` is not, it emits "EDT ({0}): none, since its first 10 dB rest on the decay past the capture, which the capture does not settle." and returns. The 1 kHz and broadband branches that go through `addSlowLine` did not call `addMissingEdtNote` before, so both now call it after the slow line. The new English string also needs its row in the translation table with German, French, Italian and Spanish versions.

The old `unsettled`/`broadbandUnsettled` bookkeeping for these bands goes away, because the EDT it named no longer appears. I still need to check how those two variables are used after the loop. If nothing else feeds them, the note they build can no longer trigger and should probably go too. Otherwise the wording should be checked so it does not refer to an EDT the page no longer shows.

One edge case comes with the new call in the slow branches. For a slow band whose EDT is not finite to begin with, `addMissingEdtNote` falls through to its existing checks. If `decay` is non-empty and `decayRangeDb` is at least 10, it will now print the direct-sound or the no-straight-line explanation for that band, where before it printed nothing. I should confirm that this is right for slow bands. Bands other than 1 kHz and broadband only lose their point on the EDT series. Their entry in `slowBands` shows the RT60 bound rather than an EDT, so nothing there changes.

Tests should cover these cases. A band that is slower than the capture, has `continuationUncertain` set and a finite `edt` gets no EDT point, a dash for EDT in the slow line, and exactly the new note at 1 kHz and broadband. The same band with `continuationUncertain` cleared keeps its EDT in the plot and the slow line and gets no new note. A band that is uncertain but not slower than the capture is unaffected. The translation table should contain the new string in all languages.